This test-support code keeps its own helper for dropping a 3D point's height to get a floor position (x and z), while the actor code already has a way to do that. Two copies of the same projection can drift apart. Floor quads should be derived with the actor code's projection so both agree on one definition.

Right now the file defines `Flat`, which turns an `RTFVector3D` into an `RTFVector2D` by taking x and z. `PlacedBox` uses it to project each transformed box corner onto the floor. The function is also declared in the shared header next to `Text` and `WorldAt`, so other code could call it too. The actor side already offers `actor::FloorPoint` for this job. I'd rather depend on that one than keep a private copy that might quietly pick a different axis convention later. So I'll delete `Flat` from both the source and the header, and have `PlacedBox` call `actor::FloorPoint(at)` for each corner.

Any other callers of `Flat` across the project still need to be checked and switched over, or the build breaks. This file probably also needs the header that declares `actor::FloorPoint`. I'm assuming `FloorPoint` also maps x,z to the 2D x,y, and that needs confirming. A test should pin down that `PlacedBox` corners for a known transform still land at the same floor coordinates as before.